Today a long objective-question list is refused with "客观题太多，答题卡中放不下" as soon as it outgrows one stretch of the page grid, even though the other page columns, and all of page two, are still empty. Where a page-number block sits inside the section's columns, the section also has to end above it. Objective items should flow on through every page column of both pages. Each column's part should get its own frame, page numbers and corner marks should survive, and a group's heading should travel with its first block. Separately, the numeric and true/false option types need real labels and sensible limits, and a heading too long for the card should be refused up front instead of breaking the layout.

The objective section is driven by a per-layout table, kLayouts, keyed by layout code. It gives each layout its items per block row, a heading column, a mark column, and the box's first column and extension, and FindLayout and LayoutOrThrow read it. Blocks stack down from the current row in that one stretch of columns. When they run past it, the build stops with the "too many" refusal. The largest lists the driver test accepts are therefore small: 240 four-option items for A3三栏, 175 for A3双栏, 210 for 8开三栏, 120 for both 8开双栏 and A4单栏, and 80 for B5单栏. On B5单栏, a 100-item group is refused outright because item 91 would land in the page-number block at rows 53–54. That cap comes from the table's single-stretch model, not from the paper.

What I want is a flow. It fills the current page column, and when the next block does not fit, it goes to the top of the next page column. Across the page, it continues on page two. On B5单栏 that means the fourth block ends in row 50, above the page-number block, and the fifth starts on row 55. I could bolt extra column offsets onto kLayouts, but that table only describes one place per layout. Working out where a block may go belongs in its own piece that knows the page columns and the blocked cells, so I plan to pull it out of objective_section and have the section ask it for each block's position. The flat table goes away.

A few rules have to be pinned down. The frame is drawn once per column's part, so on A3三栏 there is a visible edge under row 64 in the first column and one on row 1 of the next. A heading must never be left orphaned at the foot of a column. If a new group's first block does not fit, its heading moves to the top of the next column with it. No second heading is written when a group merely continues. The page numbers and the corner marks in column 26 must stay untouched. With lists this long, item numbers reach three digits. At 10.5 pt, three digits are nearly as wide as an item column, so numbers from 100 up get 8 pt.

Option types change as well. OptionLabel currently runs past "Z" in character-code order for every type. Type 1 should print digits, and more than 9 options is refused with "选项类型为数字时，选项数不能超过9". Type 2 prints √ and ×, and anything other than 2 options is refused with "判断题的选项数必须是2". Headings are measured too. A heading wider than its eleven cells may span the whole box: on A3三栏 that is row 29, columns 3 to 21. One that still does not fit is refused by name, with "…的标题太长，答题卡中放不下". All of these checks should run before anything is written to the grid.

Measuring headings probably depends on the page width, so the unit-test Sheet needs a wide page to keep its headings at eleven cells. The random settings generator should also produce longer lists, all three option types, and counts within each type's limits.

The driver test should record the new maximum lists for every layout. They are 840 for A3三栏, 925 for A3双栏, 555 for 8开三栏, 660 for 8开双栏, 320 for A4单栏 and 240 for B5单栏, and one more item is refused. Separate checks should cover the seventh A3三栏 block and its heading moving to the next column, the B5 step onto page two, the label sets, and the heading refusals.